The PBX simulator has no system directory and no per-extension speed dials. A phone that logs in finds no directory prefixes or entries in data memory. Dialling a short number therefore gets it nowhere. The simulator should keep a directory (digit count, the two service-code prefixes, entries with number, name, area and routing) and up to 100 speed dials per extension. These should be stored in the text form the real PBX uses, loadable from scenario JSON and generatable in bulk, so that clients' directory loading and short-number dialling can be tested.

Today `BuildDataMemory` writes each extension's own parameters, then the trunk line positions from `lines_`, the routes from `routes_`, and finally any raw `records_` over the top. Nothing in data memory says how to reach a directory. There is no service-code parameter for owners 15 and 19, no digit count and no entry records. A client that reads these at login has nothing to load, and the call model has no way to turn a prefix plus a short number into a real number. `Generate` likewise builds only extensions, four trunk lines and three routes.

I will give the scenario a directory section and give each extension a list of speed dials, both built on one entry struct. The PBX keeps each record as NUL-terminated texts. A directory entry is routing in lower-case hex, then area minus one in hex, then the number, then the name. A speed dial drops the area field. I am adding encoders and decoders for both, kept in this file next to the existing `Texts` helper. The call model can then read entries back out of data memory with the same rules the scenario used to write them. Decoding could instead go through the scenario objects, but the call model is now given a `DataMemory` pointer to work against. Decoding from memory also means raw `records_` overrides behave the way the real exchange would.

The decoder needs to be lenient in a few places. `SplitTexts` keeps a trailing text that lacks its NUL. It drops a trailing empty piece, so a missing name just reads as empty. `ReadHex` accepts either case, rejects an empty field or one longer than 8 characters, and enforces a maximum: 0xFFFF for routing and 15 for the stored area. That maps areas back to 1..16. A directory record with fewer than three texts fails to decode, as does a speed dial with fewer than two, and both yield nothing. On encode, an area of 0 is clamped to stored 0 rather than wrapping. Speed dials carry area 0 on the struct, and it is never written.

In `BuildDataMemory` I always write both prefixes, under `kDirectoryPrefixOwner` and `kSpeedDialPrefixOwner` with `kServiceCode`. That way every login finds them, and their defaults are "7" and "66". The digit count is written only when set. When it is absent the phone falls back to 3, which matches the call model's default. Entries go under their short number as owner with `kDirectoryEntry`. Speed dials go under the extension id with `kSpeedDial` plus the short number. They are written before `records_`, so explicit records can still override them.

`GenerateDirectory` is for load-style scenarios. It caps entries at 0x10000 and speed dials at 100 per extension, which keeps short numbers in their parameter range. It cycles areas 1..16 and uses routing 0x7FFF. With more than 1000 entries and no digit count set, it picks 4 digits, or 5 above 10000. Without that, short numbers would not fit the default 3-digit dialling. The generated numbers use `snprintf` with bounded values and 16-byte buffers, so they stay within the buffers.

Elsewhere, the JSON parser gets directory and speed-dial sections, the call model resolves short numbers from memory, and the headers gain the constants and struct. Tests should round-trip encode and decode for both kinds, including area 16, and check the exact lower-case hex bytes. They should reject a non-hex routing, a stored area above 15, and a record with too few fields. They should confirm the prefixes are present when the directory is empty, the digit parameter is absent when unset, and `records_` overrides a generated entry. For `GenerateDirectory` they should check the counts, the caps and the digit choice.